When a repeated word such as "The the" is flagged, applying the fix should delete the duplicate, not substitute a candidate word. After any checked selection is edited so its length changes, the caret should land at the end of the edited text, not at the stale original end.

Right now, for a deletable finding that isn't a spelling error, the library still offers the finding's candidate, so a repeated word shows "The" as the replacement. Change then substitutes that candidate instead of removing the alternative span. I'll stop offering a candidate for deletable findings. In Change, when the error has an alternative span and no candidates, I'll erase that span from the sentence and hand the result to TakeOverEditedSentence. The library test for "The the cat sat." should now expect an empty candidate.

Deleting text shrinks the caller's text. CheckTextGrammar still calls PutCaret(select_end_) at the end, so the caret lands past the real end. I'll keep a running growth_, reset on each call and adjusted by edited_length_ minus length whenever a sentence is replaced, and add it to select_end_. It can go negative. The stopped path, Select(0, 0), stays the same. A test should check the caret after a deletion and after a lengthening edit.